A screen-reader user playing the game hears nothing of what the game says once they have opened and closed a menu, or switched to another window or a dialog and come back. The reader stays on the last menu item or control and is deaf to the game's own announcements. Nothing is spoken either when a new title is drawn, whether from the "new game" menu or after a point is scored, and nothing is spoken when a letter is played. The game should speak a new title, say each letter played with its outcome, and bring the reader back to its own announcements after a menu closes or the window becomes active again.

Today TForm1 builds its menu bar, adds Cyrillic mnemonics, and otherwise leaves speech alone. Nova1Click and ShowNextTitle call InitAll and stop there. DugmeClick plays the letter through session_.PlayLetter and updates the buttons. None of these tells the reading side anything. I already hold a reading_ object that owns an announcer, so the fix is to hand it the moments it needs: SayNewTitle right after a successful InitAll in both paths, and SayLetterPlayed with the letter and result.Outcome right after PlayLetter. In ShowNextTitle the call goes inside the try and after InitAll, so a failed draw, which ends the game the way a loss does, announces no title. SayLetterPlayed comes before the NoGame early return, so a key pressed between games is still reported with that outcome. The reader can say what it likes about NoGame.

The focus problem is separate. When a menu closes or another window takes activation, the screen reader's focus is left on the menu item or the other window, so announcements go unheard. One option is to wrap each menu action. A simpler one is to connect every top-level submenu's aboutToHide to a request that the announcer take reading focus back. I also override changeEvent and react to ActivationChange when isActiveWindow() is true. That covers returning from dialogs and other applications. The call is a "soon" variant, TakeReadingFocusSoon. Taking focus synchronously inside aboutToHide or mid-activation would probably be undone by Qt's own focus restoration. That deferral still needs a look in the announcer. Both hooks check reading_ for null, because activation events can arrive before the reading side exists. The new connect needs the QMenu include. Only menus directly under the bar are connected, so nested submenus, if any appear later, would not be.

The header needs the changeEvent declaration, and the reading class needs the three methods. A test should check that a new title is announced from both paths, that a failed next title announces nothing, that every played letter is announced with its outcome including NoGame, and that closing a menu or reactivating the window requests focus without crashing when reading_ is absent.